Right now, starting the editor with no user tools saved writes the default tool list into the settings file straight away. A start should only read settings. The defaults should go into the settings file when the program exits, along with everything else it saves then.

When ReadUserTools returns nothing, LoadUserTools fills m_tools from DefaultUserTools(Installed) and calls WriteUserTools on the store immediately. So merely launching the program changes the settings file, even if the user quits at once or the run is a test. Other state, such as the window state that SaveWindowState handles, is written in closeEvent. The tools should follow the same path. I'll keep the fallback to defaults and drop the write at load. Then, in closeEvent, right after SaveWindowState and before accepting, I'll write m_tools. The early return above that point stays. A close that is refused therefore writes nothing.

One side effect: tools are now written on every accepted close, not only the first one. That is harmless. It also means that if SetUserTools doesn't persist on its own, its value still reaches the store at exit, though I still need to check what SetUserTools does. The main-window test should now check three things. The store holds no tools after Start. frame->close() succeeds. After the close, ReadUserTools returns exactly frame->UserTools().